When a send is cut short after its text has already reached the note, and the user then adds text and sends again, the first send's id should also end up with a receipt naming that note. The end-to-end capture test still expects exactly one receipt, so it no longer matches the intended behaviour. It should check that both sends are confirmed, and it should read the note from the renewed send's receipt.

Today the test in CaptureRoadTest waits until any receipt appears in the receipts folder. It then asserts there is exactly one and opens the note whose path that receipt holds. The wanted behaviour is that every id whose text the note contains ends with a receipt. A cut-short first send followed by a renewed send should therefore leave two receipts. The size-one check would then fail, and taking `first()` of the folder listing would pick one of the two with no defined order.

Before pressing ctrl+Return, I read the draft's `id` from disk. At that moment it is probably still the id the cut-short send went out under, because the renewal should happen during the send. I keep that id plus `.json` as the first send's receipt name. I then wait for exactly two receipts, still within 30s, and remove that name from the list, asserting that the removal succeeds and printing the list if it does not. The one that remains is the renewed send's receipt, and its path gives the note. The existing check of the note's text stays as it is. The test pins down that both receipts exist and that the renewed text is read from the note its own receipt names.